The test suites keep repeating the same setup for board images and the data folder. Several test files each list the five board names ("Level1" through "Original"). Several build the rising-pellet set of boards with the same inline loop. Several symlink the project's data folder by hand, and one has to unpick that symlink to swap out a single part. Bitmap writing also goes through helpers whose names and argument styles differ from file to file. I want this shared in one place, so a test states only what it changes and nothing drifts apart between suites.

In the playfield tests, the board-loading test writes five board pairs itself. It uses a local array of names and a loop that adds one more pellet per board. The setup fixture in another test file has exactly the same loop. The shipped-boards test symlinks the whole project data folder into the working directory and keeps its own copy of the names. The corridor-board test in the game-process suite does something heavier. It unlinks the data symlink, recreates the folder, links each subfolder one by one, and links every board except Level1. The font test also unlinks data and rebuilds just enough of a fonts folder. Every one of these spells out the same idea, "the real data, minus some part", in its own way.

The board helpers live in a header full of inline functions, which is why each suite ends up pulling in bitmaps.h and its own constants. I'm moving them into a support/boards source file with a header. The character-to-palette conversions and SavePicture become file-local there. Callers only need WalledBoard, SolidBoard, NoRoutes, SaveBoardPair and a new SaveBoardsOfRisingPellets. That last one holds the loop both suites copied, keeps its shape, and returns false on the first pair it fails to write. The shared name table BOARD_NAMES goes next to them, so the mixer's decode test, the shipped-boards test and the rising-pellet helper all read one list.

For the data folder, I'm adding a LinkDataWithout helper in support/data_folder.h. It takes the working directory and an optional list of paths to leave out. With no list it links everything, as the plain symlink did. The corridor test then just links the data and writes Level1 over the top with SaveBoardPair. The font test leaves out fonts/Destructo.ttf. This way each exclusion is named in the test, instead of rebuilt from a hand-picked set of subfolders that goes stale the moment a new folder is added to data.

There is one thing to check. The corridor test now links the data and then writes into data/boards. So the helper has to make real directories down the path to anything it leaves out, or to anything a test may write beside it. Otherwise SaveBoardPair's mkdir calls would land inside the project's own folder. I need to confirm how LinkDataWithout handles the boards folder when nothing is excluded there. It probably has to leave data/boards as a real directory whose files are linked one by one. I'll settle that in the helper and make sure its callers agree with it.

Low-level picture writing moves to support/pictures.h with WriteIndexedPicture and WritePicture. In the playfield tests, every SaveIndexedBitmap call becomes WriteIndexedPicture with the same sizes and pixels. That covers the larger-image test, the too-narrow and too-short cases, the bit-count-8193 and million-wide header tweaks, and the small return image. The "not 8-bit" case used SaveSolidBitmap with 11, 11, 11. It now writes a plain colour 0x0B0B0B at 27 by 27, which is the same grey, so it still trips "is not an 8-bit image". The byte offsets the tests patch (bit count at 28, width at 18) assume the writer keeps the same header layout, so I'll check that WriteIndexedPicture does.

The tests should pin down what they pinned before, unchanged. Levels 1 to 5 read boards with one to five pellets, and level 0, 6, 7 and 200 read the last board. The shipped boards load. Each unusable image gives its one error. The font test still stops at the missing font, and the corridor game still plays on its carved board.